A column's listener list can hold thousands of entries, one for every series plotted over it. Registering and removing a listener currently scans the whole list each time, which gets slow. There is also a correctness problem: when a listener removes itself or another listener while it is being notified, the remaining entries shift, so a later listener can be skipped. I want registration and removal to stay fast at that scale. The registration order must hold through any removals. Listeners removed during a notification must not be told, all others must be, and a listener added mid-notification should be told in that same round.

Today `TKvValueIChangedList` is a plain vector. `Remove` uses `std::find` and then `erase`, and `Add` calls `Remove` before pushing to the end, so both are linear. `Notify` walks the vector by index to survive a listener removing itself. That protection does not hold up. When the listener at position k erases itself, the next listener slides into k, and the loop moves on to k+1 and skips it. Removing an earlier listener, one already told, shifts everything back and causes the same skip. Appending during the loop does work, because the bound is re-read on each pass.

My plan keeps the vector for order and adds a map from event to position, hashed by target. Removal blanks the slot, leaving a gap with no handler, and counts the gap. `Notify` skips gaps, and copies each event before calling it, since the vector may reallocate if the listener adds someone. Gaps are closed only when more than half the slots are gaps and no notification is in progress. A depth counter keeps the positions stable for nested or re-entrant notifies, and a scope guard restores it even if a listener throws. Copying the list before notifying would be simpler, but then removed listeners would still be called. Erasing eagerly keeps removal linear. With gaps, `Count` must subtract them and `Get` must skip over them when any exist. `Clear` must reset the map and the gap count as well.

The test should build eight listeners that append their names to a shared log. It removes b, d and e, re-adds b, and checks that both `Get` order and notification order are "acfghb". In the next round, c removes itself, a (already told) and g (not yet told), and registers d. That round should log "acfhbd", and the round after it "fhbd" with a count of 4. Finally it removes everything, re-adds h, and expects a count of 1, `Get(0)` equal to h, and `Get(1)` throwing `ERangeError`.